Hand-edited or damaged settings still reach the device unchecked. The piezo sensitivity under the settings root goes to the device as stored, so a value the calibration slider could never give, such as 0, can make every sample count as a shot. The piezo reject interval is only capped from above. Out-of-range stored values should fall back to sane ones, and users shouldn't have to repair the file by hand.

Today the reject interval comes from the millisecond value through std::min<uint32_t>(v, 10000) / 1000, so any DWORD is just capped at ten seconds. A value that the writing program meant as negative, such as 0xFFFFFFFF, ends up as the maximum interval instead of being treated as out of range at the low end. The older seconds value is only capped with kPiezoRejectMax and ignores the lo/hi range that its field entry already carries. I want both paths to go through clampInt like the other fields: the millisecond value bounded to 0 and a named kPiezoRejectMaxMs, and the seconds value to f.lo and f.hi. The float constant then has no use and can go. The exact handling of a high-bit DWORD depends on how clampInt reads it, which I should confirm.

Sensitivity is read inline in CStartPracticeDlg::start(), and it defaults to 40 only when the root is invalid or the read fails. I'm adding a LoadPiezoSensitivity beside the options code, with the min, max and default constants declared in the header. Clamping is wrong here. A sensitivity outside the slider's range is not a choice the user made, so it should give the default, not the nearest bound, because the low bound would still be very touchy. I widen the value to int64_t before comparing so nothing wraps. Then start() calls the new function and passes an int straight to put_PiezoSensitivity. Tests should cover a too-large value, an all-ones DWORD, and a non-DWORD entry for each kind of setting, and sensitivity values at and just past 5 and 1023.